Today the man and mdoc layers render a page straight into an HTML writer as they go. Identification gets its NAME-section text by hooking a capture string onto a writer whose output is thrown away. Nothing sits between the layers and the bytes, so nobody can check the shape of what a page builds before it becomes HTML. The text identification reads also has no cap, so a page that loops inside NAME can make as much as it likes. The wanted outcome is that conversion and identification both read the same structured result of rendering. That result should be checkable, the HTML should be written from it, and identification's text should be bounded.

Right now identify_manual builds a Roff over the first self-contained section (or over the whole text, for an mdoc page or when there is no such section), makes an HtmlWriter on a discarding Sink, and points html.capture at a string. It renders with first_section_only set and hands that string to parse_name_section. convert_manual builds an HtmlWriter on the output Sink and sets id_suffix when the page has twins_before. It also sets a resolve lambda that turns find_reference results into relative hrefs, then renders straight into the output. Both paths need the rendering to produce something, but the HTML writer is both the thing the layers drive and the thing that emits bytes. Identification has to borrow it through a side channel.

My plan is for the layers to drive a DocumentBuilder that fills a Document tree. write_html then turns the tree into HTML, and document_text gives identification its plain text. I could keep HtmlWriter and add a tree mode to it, but splitting builder from writer means the fuzz harness can check the tree (check_document), and tests can print an outline of it. The id_suffix and resolve settings move from the writer to the builder, since ids and link targets are decided while the tree is built. I scope the builder in its own block so it is done with the tree, probably finishing whatever it still holds, before anything reads the Document. The test helper calls flush explicitly before leaving the block, so I need to check whether the builder's end of life alone finishes pending text in the real code paths.

For identification I cap the text at kNameTextLimit, 64 << 10, cut at the end of a character. The NAME section is a line or a few, and a looping page shouldn't feed parse_name_section an unbounded string. The cut must not split a UTF-8 sequence, or parse_name_section and the fuzz character check would see broken text. The fuzz harness and the test helper use the same 64 << 10.

Other pieces also have to change. The includes move from modern/html/html.h to the builder and writer headers. The fuzz harness builds, checks the tree, then writes. The test helpers take a DocumentBuilder and can return the tree's outline. Tests should pin down several things: the HTML written from the tree keeps the twin id suffix and resolved links; check_document finds nothing wrong for real pages; the builder is empty at the end; and identification's text stays within the limit on a looping NAME section and is still valid UTF-8.